Picture export and the band stream's `finish` each carry their own copy of the same pipeline. That copy starts a few encodes on workers, takes the results in order, writes them to the picture files, reports progress, and stops on cancel, on an encoding failure or on a disk refusal. Because there are two copies, a fix to ordering, cancellation or cleanup has to be made twice, and the copies can drift apart. I want a single shared implementation that both paths use, so they behave the same way. Behaviour should stay as it is today.

Today `writeSheets` keeps a deque of futures. It tops the deque up with at most `ahead` sheets counting the current one, takes the front result, and either sets a failure ("无法编码图片") or passes the data to `files.add`. It then reports `progress(i + 1, total)`. After the loop it waits on any futures still running and turns cancel or failure into `*error`. `BandStream::finish` runs almost the same loop. The differences are that it starts at `done.size()` rather than 0, sizes the window from `compressionPool(32, bands.at(i))->maxThreadCount()`, and wraps already-cropped data in a finished future instead of encoding it.

I'll move the loop next to `PictureFiles` as a free function that both callers use. It takes a start index, a total, a callable that starts the future for an index, and a callable that gives the in-flight limit for the current index. I'm making the limit a per-index callable rather than a plain int because the band stream's pool depends on the band. A fixed `ahead` then becomes a lambda that ignores its argument.

The band stream's `make` has to keep its ready-future path. It can hand over the crop with `std::exchange`, so the buffer is still freed once it is consumed; before, the loop cleared `crops[i]` after taking the result. Its failure text becomes whatever the shared loop sets, which is the same translated string that picture export already uses. I should probably check that `cannotEncode()` returns that same text. The shared function needs `output/printing.h` for `cancelledMessage`, and the header needs `QFuture`, `<functional>` and `<atomic>`. Tests should pin down a few things. Files must be written in index order. Progress calls must run from `from + 1` to `total`. A cancel flag must leave no workers running and return the cancelled message. An empty result must stop the loop early and report the failure.